Several render tests each carry their own identical copy of the helper that projects a world point to a window pixel, along with local copies of the window width and height. Any change to the projection or to the window size has to be made in every copy, so they can drift apart. The projection should live in one place, next to the captured-window picture, and every test should use it.

Today this test fixture, the creatures test and the orchard test each define a static ToPixel. It multiplies the point by the view-projection matrix and returns false when clip.w is not positive, which means the point is behind the eye. Otherwise it maps NDC to pixels from the top left using file-local kWidth and kHeight, and those are just aliases of WindowPicture::kWidth and kHeight. The three bodies are the same. The pixel grid belongs to WindowPicture, so the natural home is a static member there. A free helper in some other support file would separate the mapping from the dimensions it depends on. Moving it means the WindowPicture header needs glm and cmath. Its parameter should take glm::vec3 rather than Vec3, and Vec3 is probably an alias of glm::vec3, which I still need to confirm.

Once it moves, the local kWidth and kHeight constants are unused, so they go from each test file. The call sites become WindowPicture::ToPixel. The behaviour must stay exactly as it is: the same rounding with lround, the same y flip, and the same rejection when w <= 0. The existing surface, creature and orchard checks should then pass unchanged. They are the regression test, so no new test is needed.